Runs that apply the same input files to many pictures read each of those files from disk again for every picture. I want a way to mark such files so each one is read only once per run, with every later read, from any thread, getting the same result as that first read.

Today ReadWholeFile always goes to the disk. It checks the path's status, opens the file and reads it in chunks, and it gives up once the bytes would pass maxBytes, with a message like "the file is larger than N MiB". A batch that reuses the same files therefore repeats that work for every picture. Caching every path would be wrong, because files can change during a run. So the caller opts in per path, and the whole lookup keys on the path string exactly as given. Reading each path once with the first caller's limit would not work either, because the caller's limit varies. Instead I read with kMaxInputFileBytes and apply each caller's maxBytes to the kept size afterward. That means pulling the too-large message into a helper, so both paths build it the same way.

The first read's result is kept even when it fails: a missing file stays missing after it appears on disk. Each path gets its own mutex, held through its first read, so concurrent callers trigger exactly one disk read. The global map lock only covers lookup. Entries are held in shared_ptr, so clearing the map during a read is harmless. A test should show that later disk changes are not seen, that the kept failure and its message come back, that a smaller limit still fails, and that forgetting the kept files brings back fresh disk reads. Which callers should mark their paths still needs a look.